Settings writes such as recent files, address history and URL-to-local-file maps currently run on the GUI thread under the settings lock. When another running copy of the program holds the settings file, the window stalls waiting for it. A write that cannot be made is silently lost. Every settings write should happen off the window's thread and be retried while the file is busy. If changes still cannot be saved by the end of the session, the user should be told.

Today each caller writes settings its own way. AddEditorFileHistory posts a delayed proc that calls AddEditorFileHistoryLocked on the main thread. The start page and the editor's URL map do the same with RemoveHistoryEntryLocked and a TSettingsLock. The web preview helper takes the lock inline and writes straight away. All of these block the GUI thread whenever another process holds the lock, and none reports a failure. I want one entry point on TTsApp: PostSettingsWrite. It takes a short human description of the change and a function that acts on TMyAppSettings. A dedicated TSettingsWriter owned by the app then runs these functions on its own thread, under the lock, inside a transaction, with retries. Problems are logged and shown through ShowInfoBox, posted back to the GUI thread.

There are edge cases. If the database is read-only, I drop the write, because the user was already told at opening. If it is in memory, nothing else can hold it, so I run the write inline inside a transaction and roll back on exception. AppSettings() must be opened before the writer is created. The destructor now stops the writer. FlushSettingsWrites waits a bounded time. FinishSettingsWrites gives up to 5000 ms and then reports the number of changes still pending. Callers switch to plain, unlocked settings methods, and SaveURLAndLocalFileMap returns false early for an empty URL. Tests should pin down three things: queued writes are applied in order, the in-memory path commits, and an unflushed queue produces the message.